When the refresh-time field holds 0, Input by File pauses. While paused, its timer should keep running so it can notice when the field changes. Once the field holds a real period, the service should carry on reading the input file by itself, with no need to untick and retick the Input by File box. Nothing pins this down today, so a change could quietly make a paused service wait for a click.

The neighbouring test, zeroPausesAndTickingStartsOver, checks that a zero period pauses the service and that ticking starts over: four word writes, an interval of 2000 and a hidden condition label. What it does not check is whether the paused service's timer, tmrDataInput, keeps firing while the field reads 0. It also does not check whether the service resumes when the field gets a period but nobody touches the checkbox. The design relies on the timer reading the refresh field at every tick, so the paused state should keep ticking and pick up a new value on its own. I want a test that holds that in place rather than trusting it.

I will watch the timer's timeout with a QSignalSpy instead of stepping a fake clock, so the test sees the timer really fire. That needs the QSignalSpy include. The sequence is as follows. Write a four-value input file, set txtRefreshTime to 0, and click chkInputFile. The first read comes 20 ms on. It should leave the status bar starting with "Input by File paused: ". A second tick must still arrive while paused, and the trace must stay empty, so the pause does no work. Then set the field to 1 and wait for one more tick. It should produce exactly four panel word writes, one per value in the file. Each wait has a generous 5000 ms cap so a slow machine does not make the test flaky.